Tabbing out of a numeric field without editing it still stores the number it displays. That number is rounded (a %B of 7.456 shows as 7.46), so the method silently loses precision. A field left as it was should store nothing, so the page, the method and a saved file stay in agreement.

Right now exitField takes a Store argument. With Store::EveryExit, which is what MaxLevel1Exit and elclevelsExit pass, a valid exit calls store even when the text equals engine::saved_edit_text. The value stored is read back from the displayed text, which is rounded, so it overwrites the full-precision value the method held. Store::OnChange already does the right thing. I could switch each caller over to OnChange, but then the mode that loses precision would still be there for the next field to choose. So I'm removing the enum and the parameter, and exitField will store only when the text has changed. In exitRow that means dropping row.when, so FieldRow loses its when member, and every row definition has to be updated to match.

For MaxLevel1, an unchanged exit will no longer run setRampCount and will no longer clear rows. That looks right, but I should check that no ramp state depended on being reapplied at every exit. The Outcome comments and the header comment need rewriting to say that Unchanged stores nothing. In the protocol tests, the when column goes away. The two unchanged cases become one, which should expect NAN, meaning nothing was stored, and no recompute. The refused and changed cases stay as they are.